The shared accessibility code is moving out of the widgets folder into a place of its own, and it should no longer know about individual widget classes such as the link caption or the option button. Today the link caption relies on that shared code to be read as a link. After the move, a link caption must still be announced by screen readers with the link role and its caption as name, show as linked, and offer a press action that opens it, exactly as before.

Right now the LinkLabel constructor calls Accessibility::install(). That installs the shared factory, programInterfaces, which builds a LinkAccessible for link captions, an OptionAccessible for option buttons, and also handles widgets marked for a particular way of reading. Because of this the shared file includes linklabel.h and optionbutton.h. That dependency has to go if the file is to live outside widgets, so each widget should carry its own accessible class.

I'm moving LinkAccessible unchanged into the link label's source file, in an anonymous namespace. I'm also giving that file a small factory of its own, which answers only when the class name is "LinkLabel". Qt asks with a class's own name only while that part of the object is alive, never during destruction, so the static_cast there is sound. Qt keeps the first interface it makes for a widget, so the factory must be installed before any link exists. The constructor is the natural point for that. A function-local static initialised by a lambda gives a one-time, thread-safe QAccessible::installFactory call without a separate setup step. I'd rather not register at static-initialisation time, because I want no dependency on the order in which translation units start up.

The option button needs the same treatment, and its accessible class probably moves into its own file. I still need to check whether the marks handling still reaches Accessibility::install from somewhere, now that the link label no longer calls it. A test should build a LinkLabel without touching the shared module. It should then confirm the Link role, the name taken from the caption when no accessible name is set, the linked state, and that the press action emits clicked.